When a batch runs several conversions at once, each task behaves as if it had the machine to itself. It pipelines every stage and sizes its decoders and scaler to all the cores. Busy lanes then oversubscribe the CPU. Tasks need a per-task limit on threads, set by the converter. That limit must not change the bytes a file encodes to.

Right now TranscodeSettings holds only the progress interval, the log level and overwrite. Nothing in it tells the transcoder how many threads to use. So every task runs the video's decoder, filters and encoder on separate threads, and uses machine-wide codec thread counts. I want a small budget carried in the settings, with two fields. One is a pipelined flag; false means every stage runs on one thread, one packet after another. The other is a codecThreads count for the decoders and scaler, where 0 means as many as the machine has. The defaults have to reproduce today's behaviour.

Encoders stay out of the budget on purpose. Their thread count shapes what they write, and a file has to come out byte-identical whether it ran alone or in a batch. The settings travel to the worker, so the task block needs the two fields. It should reject a negative codecThreads and a pipelined value other than 0 or 1. The round-trip test should pin both fields. The bench tool also needs a way to run lean.